In a Chebyshev band-pass or notch design, accepting a correction for the centre section also moves the pole-pair sections. Their Fo, N ratio, Q and N_Q rows shift, and the stored centre frequency stays at the corrected value. A correction on one section should change that section's row only. The pairs should keep the rows of the uncorrected worked example, and the centre should remain the design's own. Separately, a refused design currently ends by throwing. The design calls should instead report whether the design went on, and leave the context marked as stopped.

Right now the Chebyshev tests drive `chebyshevLowHighPass` and `chebyshevBand` as void calls. A refusal (order zero, zero ripple, a zero or infinite centre, an edge beyond the Single range) surfaces as a thrown `DesignAborted`. The listed rows are read straight off vectors on the context (`fo`, `nRatio`, `qs`, `nQ`). Context fields carry names like `Mode`, `Fclk`, `Fo` and `checkerror`. The worked examples for a centre correction lock in a behaviour I consider wrong. With answers "0" then "10", the band-pass case lists the pairs at 906.4 and 804.3, and the notch pairs at 1352.3 and 645.7. The centre is left at 853.8 and 934.4 afterwards.

The likely cause is that correcting the centre section rewrites the shared centre frequency, and the pair sections are then computed from it. The 10 % correction meant for one section leaks into every section after it. The fix I want is that the correction affects only the row being corrected. For the band-pass case, 948.7 lowered by 10 % gives 853.8 for the centre row. The pairs should then read 1001.1 and 899, with N ratios 31 and 42 and Q 30.346, matching the uncorrected worked example. For the notch, the pairs should be 1449.2 and 743.8, with ratios 2 and 64, Q 3.9 and N_Q 112. The centre afterwards should be 948.7 and 1038.3 respectively. I rename those two cases from "MovesThePairs" to "LeavesThePairs" and add a comment explaining the arithmetic, so the expectation reads as intent rather than as a snapshot.

Alongside this, the design path stops using exceptions for control flow. Each design call returns true when the design may go on and false when it ended, and the context records that it stopped. That fits better than a throw: the input checks elsewhere already run every test and collect several messages in one click, and a thrown abort mid-design makes that kind of flow awkward. The results also move off the context into a result structure filled by `writeResultsArea`. That way a click that ends on a message leaves no half result, which another test now states. The context fields are renamed to `mode`, `clock`, `centre` and `askCorrection`, so every test that sets them must follow.

In this test file, `Bench` sets `mode` and `clock` and writes `centre` in `setBand`. Its `rows()` builds a `DesignResult` through `writeResultsArea` and reads `fo`, `nRatio`, `q` and `nQ`. The `design` helper returns the design call's result, and the worked-example test expects it to be true. The call-order test folds both branches into one boolean and expects true. It still asserts that every prompt was answered, now through `askCorrection`. The refusal table's lambdas change their type to return bool. The refusal test expects false and `ctx.stopped()` instead of a throw, and it still checks that our message comes last, since earlier sections may have warned about limits.

Edge cases to keep covered: a refusal that happens before any section is emitted, such as order zero, or zero width or zero centre; a refusal caused by overflow deep in the high-pass inner poles; and the notch refusal with an infinite centre. Each must return false and mark the context stopped, not merely show a message. For corrections, the pair-Q correction case must stay as it was, with its centre at 948.7. That confirms the change only concerns the centre section's correction.

The tests should pin down three things. First, the exact rows for both centre-correction cases, so the pairs visibly keep the uncorrected values. Second, the centre frequency after the design. Third, the boolean outcome on every success and refusal path.